A few lines in DrawPopup::Layout run well past the line width the rest of the codebase keeps. They are the title label row and the period label row. The other sources are being brought into the same wrapped form. These rows should be rewrapped to match, without changing any text, geometry, flags or colours, so the layout tables read and diff consistently.

The popup's row table has two entries that sit on overlong lines. The first is "标签1", with its long caption plus its flag and colour arguments. The second is "透明标签1", which builds its caption by concatenating GameOf(GameIndex::Pc28).shortName with " 第000000期". The neighbouring rows "标签2" and "透明标签2" already fit. Similar long lines are being wrapped in the other window layouts, the draw clock tests, the feed parser and the control builder. The popup should follow the same convention, so it doesn't stand out or get churned by the next formatting pass.

This is purely a layout change. For "标签1" I break the line after the caption and move kH16 | kLeftAligned | kHandCursor, kWhite, kTeal onto the continuation line. For "透明标签1" I break after the geometry, so the concatenated caption and its trailing arguments land on the next line. The field order, values and the comment about 标签1 deliberately overflowing the window all stay as they are. There is no behaviour to test, beyond the existing build and tests still passing unchanged.